Reading companion lines in place should keep up when file names carry accented Latin letters, such as é or ë, which are common in real listings. A name's bytes beyond ASCII must still be accepted only when they form valid UTF-8. Anything else, including overlong forms, lone lead or continuation bytes, surrogates, bytes past U+10FFFF and sequences cut short by the line's end, must be left to the full reading. The result has to be the same wherever a sequence falls within the name, and whether or not the line is the last thing in the bytes.

In `read_plain_entry` the name runs from after the key's fields up to the line feed. It may hold no tab and no "%", and bytes beyond ASCII are allowed only as UTF-8. Today the SSE2 scan gathers into `marks` the bit of any tab or "%" together with the high bit of every byte. So any high byte in a name probably sends the whole name through the one UTF-8 check. Names with a few accented letters pay that cost on every line, even though their bytes almost always come in simple two-byte pairs.

I want to judge the name sixteen bytes at a time and, within a block, accept the high bytes that pair up the way Latin letters do: a lead byte followed by one continuation. `marks` then keeps only the high bits of bytes whose UTF-8 still needs checking, and those go to the existing check as before. I keep that check as the fallback instead of widening the vector test to cover three- and four-byte forms. That keeps the fast test simple. Anything the fast test does not clearly accept has to fall through, never be accepted by mistake.

The risky spots are where a pair straddles two sixteen-byte blocks, or a lead byte is the last byte before the line feed. Another is when the line ends the buffer, so a wide load could run past it. A line under 32 bytes that ends the bytes should still be left to the full reading. The test should build names from valid and invalid pieces: é, ëë, the two-byte bounds C2 80 and DF BF, euro, an emoji, a lone C3 or AB, C0 80, C1 BF, C3 C3, a truncated E2 82, ED A0 80, F5, and a stray continuation after é. Each piece is shifted by 0 to 33 leading bytes with 0, 1 or 17 trailing bytes, with and without padding after the line. The test should assert that the line is taken exactly when `is_valid_utf8(name)` holds, and that the name read back matches.